CSV input is misread in three common cases. A Portuguese spreadsheet export with no header line, such as 29,6833;53,8, is split on commas, not semicolons. One stray non-UTF-8 byte makes the whole file be decoded as Windows-1252, which garbles every accented character that was valid UTF-8. Excel's "Unicode text" export in UTF-16 is not understood at all. Each case should read correctly. When lines fall back to Windows-1252, the caller should be able to learn which ones.

Today DetectarSeparador picks whichever separator is most frequent outside quotes. On 29,6833;53,8 that gives two commas against one semicolon, so the line is split on ",". I plan to add one narrow rule rather than change how the counting works. The rule applies when "," wins, at least one ";" appears, and the line has no quoting. If every comma in that line sits between two digits, the separator is ";". A comma at the start or end of the line fails the rule, and so does one next to a letter. That keeps ordinary comma files unchanged. Tests should cover the decimal case and a mixed line such as a,1;2 that stays ",".

TextoUtf8 currently makes one decision for the whole file: if Utf8Valido accepts all of it the text is kept, otherwise all of it goes through Cp1252ParaUtf8. I will make that decision per line instead. Utf8Valido moves into the Cp1252 header next to a shared decoder, so this header drops its own copy and includes that one. An optional out-vector reports the lines (counted from 1) that were read as Windows-1252. Text with a UTF-16 byte-order mark is converted as UTF-16. An odd byte count throws Erro, since the file is cut. Tests should cover mixed-encoding lines and their reported numbers, UTF-16 in both byte orders with a surrogate pair, and the odd-length error.